The estimate materials model keeps its catalogue store in a member called `m_db`, even though `setStore` takes a `CatalogueStore` pointer and nothing about it is a raw database handle. Readers see `m_db->estimateMaterials()` and the other store calls and assume the model talks to the database directly. The member should be named after what it holds, so the code reads accurately and matches `setStore`. Behaviour must stay exactly the same.

Today the model holds a `CatalogueStore *` in `m_db`, starting at nullptr and set through `setStore`. Every operation except `clear` checks the member and then goes through it. `reload` fetches `estimateMaterials()` and records any `Error` message as a failure. `insertEmpty` returns -1 when there is no store or the insert throws. `removeRow` and `replaceRow` bail out when there is no store or the index is outside `[0, m_rows.size())`. `replaceRow` calls `updateEstimateMaterial` with a `why` out-parameter and emits `refused(why)` when the call returns false. The only trouble is the name. `m_db` suggests a database connection, while the setter and the type say "store". I'm renaming it to `m_store` rather than adding a comment or an alias, because the name is used at every call site and a comment wouldn't fix how those sites read.

The header changes along with this file: the declaration and the inline `setStore` body both need the new name. This is a purely mechanical rename of a private member, so no null checks, bounds, error paths or signal emissions change. I'll still search for any other code that touches the field. Because behaviour is unchanged, existing tests should pass untouched. Useful ones would cover a model with no store (reload yields no rows, insertEmpty returns -1, replaceRow returns false) and a model with a store whose update is refused, which should emit `refused`.